The comments in the results-panel test file (the one covering the results panel and the G.821 / G.826 window) are wordier than they need to be. They should be cut to say what each test pins down and nothing more, so they stay short and match the tersened comments in the sibling test files.

The file's opening comment spans two lines. It says the tests cover every shown ratio and percentage "from known results", plus zero divisors, unsigned counts and alarms. The comment above verdictsInTheG821Window says verdicts colour the judged values, that tool tips name the objective and verdict, and that "texts and the window's size stay". The neighbouring test files are being trimmed the same way. Their headers and inline comments are folding onto fewer lines and dropping asides. This file should read the same.

I want to keep only what a reader needs to find the right test. So the header becomes one line listing ratios, percentages, zero divisors, unsigned counts and alarms. The verdict comment keeps the colouring and the tool-tip naming and drops the clause about texts and window size. I'm not claiming that clause is wrong; I'm only shortening the comment. No code, include or assertion changes, so test behaviour stays exactly as it is, and there is nothing new to test.